Going from page 1 to page 2 of the Program Addition Wizard silently empties any program file already in the config folder under the same name, whatever its letter case, and all the entries in it are lost. The wizard should ask before giving such a file up. "No", which is also the answer to Escape or a bare Enter, keeps the file and page 1. "Yes" goes on. Also, no entry should ever be saved to a file whose header never got written.

Right now `EntryPage::Load` finds its file through a `wizardqlpname()` that takes no name, probably reading the program name from the globals. `Command5_Click` appends the typed pair straight away. Step 1 has to ask about replacing the file before it commits `Text1` to `addprogramname`, so it needs the file name for a name it has not stored yet. I am giving `wizardqlpname` a name parameter rather than setting the global early and undoing it on "No", because the test expects `addprogramname` to stay empty after "No". The entry page then passes `addprogramname` itself, which needs `wizard/globals.h`.

The second part is the header. If the header write fails, probably when page 2 opens and something there records a `pendingheader`, then appending entries would leave a file whose first lines are wrong. So on Save, `headerlanded()` first retries `qlp::writeheader` with the stored program location, cartridge location and cartridge types. It clears the pending header only on success, so a later Save does not write it again, which would probably wipe the saved entries. If it still fails, Save shows `hovertexts::notsaved` and leaves the boxes as they are, the same as a failed append. `Command3_Click` has to hand `pendingheader` to the next page along with `qlpfile`, or the retry is lost. Tests should pin down:
- one question naming the file;
- "No" leaving the file, page 1 and the globals untouched;
- "Yes" emptying the file to the new header;
- nothing asked when page 2 is already open or no file exists;
- on the real box, Escape and Enter both keep the file.